The test helper that answers modal windows can only close every message box with OK. Tests cannot pick another button, such as "No" or "Cancel" on a question box. Tests need to choose a button by its caption and check which captions were clicked, so they can cover the paths taken after a user declines.

Today ModalAnswers::answer records each message box's text and icon, counts it if the busy cursor is showing, and then calls accept() on it. Any other modal window goes to the next queued Handler, or is closed when none is left. Because of this, every question box resolves as if OK were pressed, and the decline paths stay untested. I want a second queue, this time of button captions. When a message box opens, I take the next caption, find the box's button with that text, click it and record the caption in a public `clicked` list. When the queue is empty, the box is accepted as before, so existing tests keep their behaviour.

I use captions rather than standard-button enums because custom buttons only have text. One edge case is a box with no button of the wanted caption. In that case I reject() it, the way Escape would close it, and leave `clicked` unchanged. A test should pin down both the chosen button's effect and what `clicked` records. It should also cover the fallback to OK once the queue runs out, and the case where the caption does not match.